When the settings file belongs in a folder that does not exist yet, such as the user's own config folder on a first run, closing the window cannot save the settings, so nothing is remembered next time. The first close should create that folder and save, and the next start should read those settings back.

Today MainCommands hands the settings path straight to SettingsFile, and FormClose only calls SaveSettings. When the parent folder is missing, the write fails, and the error it reports keeps the window open. Only the settings file itself gets created, never its folder. So before saving I make the folder from the path. I keep a copy of the path in settingsPath_, because the constructor currently moves the string into SettingsFile. I don't check whether making the folder worked. If it cannot be made, the write that follows fails and shows the same error the user already gets, so a refused write keeps its current behaviour with a single message.

The test uses a TempDir and a path two levels deep under "config". It checks that FormCreate alone does not create the folder, so reading stays free of side effects. Then it sets a suffix, closes, and expects no errors. A new FakeWindow on the same path should then load ") ".